The task row's model reaches everything through the list model. It takes the hub, the whole app model and the bag of collaborators from it just to rename, complete, place or begin a task. So a row can't be built or tested without a full app model standing behind it. The list also has to expose its app, its collaborators and its hub publicly only so that rows can climb back up. Each row model should depend only on the things it actually uses. The list should no longer hand out the app and the collaborators.

Right now TaskRowModel keeps only a TaskListModel reference. Everything else comes from that reference. Selection, source names, reminder folders, rename, due, notes, practice moves, set-aside, delete and complete go through m_list.hub(). The local task and its placed days come from m_list.app(). Beginning a round calls m_list.app().take(m_item). Building a TaskPlacement passes m_list.app() and m_list.collaborators(). On a failed completion the row keeps a QPointer<AppModel> and calls showNotice if the model still exists. So the list exists partly as a way to reach the AppModel and AppCollaborators, and that is why app(), collaborators() and hub() sit on its public surface.

The cause is plain over-reach. A row needs a TaskHub, a PlansAndDeeds for local tasks and placed days, a DayNoteStore and a DayTurn for the placement, a way to begin a round, and a way to tell the user something. I'll inject exactly those. The two actions that currently land on AppModel become std::function values named Take and Tell. The row then doesn't know which object starts a round or shows a notice. I'm taking DayNoteStore as const because the row only passes it on to the placement. This probably means TaskPlacement's constructor has to change to accept plans, days and day in place of the app and the collaborators; I still need to check that against its header.

The QPointer guard goes away along with the AppModel reference. The callback passed to m_tasks.complete captures a copy of m_tell, and it must not capture `this`, because the row can be destroyed before the hub answers. The comment above it will now say "the notice" in place of "the model", but the point stays the same: whatever Tell wraps has to outlive the row. The new constructor comments say all dependencies must outlive the row, and whoever builds the Tell has to make sure its target does too. That's an edge case worth watching. Before, a vanished model silently dropped the notice. Now the closure calls tell unconditionally.

I could have had the row keep asking the list and added narrower accessors like plans() and days() there. That would keep the list as a service locator, and the row would still only be constructible through it. A cleaner answer is to let the list build rows. TaskListModel gets a makeRow(parent) that hands each row the list's own references and copies of its Take and Tell. The list's own constructor changes to take the same pieces, plus AppModel for sweepingChanged. It follows DayTurn::turned rather than AppModel::dayChanged. The app(), collaborators() and hub() accessors go away, and the list uses m_tasks directly. PracticeShelfModel gets the same treatment in its own constructor.

Other places have to follow. Every spot that constructs a TaskRowModel directly over a list should call makeRow instead. Wherever TaskListModel is built, the hub, day notes, plans and day turn must now be passed in, and the Take and Tell lambdas must be written, probably forwarding to AppModel's take and showNotice. Any leftover caller of the removed accessors will fail to compile, which makes them easy to find.

Tests should pin down a few things. A row built with a fake Take calls it with the row's item when begin() runs. When the hub reports a failed completion, Tell gets "完了にできませんでした。" and done is not called. A successful completion calls done with the title-bearing message and leaves Tell silent. The completion callback should still work when the row has already been deleted. isSelected, sourceName and placedDays should read from the injected hub and plans. It's also worth checking that the placement built by placement() is reused on later calls and gets updated through setTask.